On Windows, running the program with a help or version request from a command prompt prints nothing, because a GUI program has no console of its own. Users should see the help or version text in the console they typed the command in, while redirection to a file or pipe keeps working.

Right now printHelpOrVersion builds a QCoreApplication, sets the application names and hands off to CommandLine, which presumably writes to stdout. On Windows a GUI-subsystem executable starts with no console attached. When nothing is redirected, the standard output handle is null, so whatever we print just disappears. When the user redirects to a file or a pipe, the handle is valid and output already reaches them. So I only step in when GetStdHandle(STD_OUTPUT_HANDLE) returns null. Then I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on "CONOUT$". This needs windows.h, guarded by Q_OS_WIN.

I'd rather not switch the executable to the console subsystem, because that would pop up a console window on every normal GUI launch. AllocConsole is also wrong here, since it opens a new window that closes as soon as the program exits. I'm not sure whether the help path writes to stderr too. If it does, it probably needs the same treatment, so I'll check. The attach can fail, for example when the program is started from Explorer with no parent console. In that case I leave everything alone, which is no worse than today. There's one quirk I'm accepting: the prompt comes back before our text, because cmd doesn't wait for GUI programs. A test should confirm that the output still lands in a file when redirected. Checking that it appears in the console is probably a manual step.